The update worker does not tie the unit's answers to the commands it sends. It waits on a shared reply slot and reads whatever status was last posted. A late answer to an earlier command, or an answer of the wrong kind, can be taken as the answer to the current one. The identity may then come from stale data, and the boot-area check may pass on bytes this read never delivered. Each command (identity, enter update, boot-tag read, finish) should accept only an answer that really belongs to it, so a run never proceeds on someone else's reply.

Today `UpdateWorker` and `CheckBootArea` follow one pattern. They call a sender method, then `slot_.Wait(timeout)`, then read `slot_.ReplyStatus()`. The slot holds a single status, which each posted status overwrites, plus a separately stored identity. Nothing records which command an answer responds to. Only `SendIdentityRequest` has its return value checked. `SendEnterUpdate`, `SendFinish` and `SendReadRequest` are fired without looking at whether they went out. The closing case travels through the same status channel as `kStatusClosing`, so every caller has to test for it after the wait.

That design is the root of the problem. Suppose a write chunk times out and is re-sent, or the unit answers late. Its answer stays in the slot, or sets the event after the next command has started, and the next wait takes it as its own. For identity, a success status from any source lets `DeviceIdentity()` be read even if no identity reply came in this run. For the boot tag, a success status says nothing about whether the read-back buffer was actually filled by this read.

The reply slot is being reworked to count owed answers and hand out typed answers, each with a kind, a status and an identity. I route every command through one exchange helper instead of patching each wait. The helper takes the slot, the wait and a callable that sends. Optionally it also takes a callable for the UI update that belongs right after sending. Before each exchange I call `slot_.StartCommand()`, which lets answers still owed by earlier commands arrive or be given up before the new one counts.

Keeping the status-text update inside the helper as a post-send callable keeps the UI work in the same place relative to the send as before. The erase and write loops in the other file follow the same pattern. The result gives me `outcome` (closing or not-sent), `Unanswered()`, `Succeeded()` and the `answer` itself, so callers no longer poke at shared slot state.

Edge cases follow from that result. Closing is checked first everywhere and returns without touching the window, which keeps the rule that the closing window must not be touched. A not-sent identity request still reports `kIdsCantOpenMidiOut`. Identity is adopted only when the answer's kind is an identity reply; any other kind reports `kIdsIllegalDevice`. Enter-update keeps its mapping: `kStatusNotInUpdateMode` reports use-update-mode, and any other non-success status reports a transfer error. For finish, any answer completes the run. For the boot tag, I require all of the following before comparing against the image: a successful result, a read-reply kind, and `dispatcher_.ReadBackOffset()` equal to `kBootTagLength`. Anything else is reported as a transfer error, never left silent. I expect `Unanswered()` also covers a command that never went out for enter, finish and read, but I still need to confirm that in the helper.

Tests should pin down several behaviours. A late answer to a timed-out command must not satisfy the next one. A non-identity answer to the identity request must end in illegal device. A read reply with a bad CRC, or one that leaves the offset short of four bytes, must fail the boot check. An ack with result byte FF must be an error answer and not closing. Closing during any exchange must return without any UI change. The dispatcher test cases move from a single status to the ordered list of answers handed to the worker.